The space saver forgets which images turned out no smaller at a given quality as soon as its screen is closed. That screen is rebuilt each time it is opened, so the memory is lost. Those files then count as savings again and get planned again. The knowledge should outlive the screen and be shared across the app's services.

Right now SpaceSaverViewModel holds its own QHash<int, NotSmallerFiles>, keyed by encoder quality. That map lives and dies with the view model, and MainAppView::buildDetail creates a new SpaceSaverView, and with it a new view model, each time the detail opens. Any "no smaller" result is lost when the screen goes away. I'm moving that memory into a NotSmallerMemory object owned by the services, next to m_compression. The view model will hold a reference to it. NotSmallerFiles becomes an alias for its Files type.

Keeping it in the services rather than in some static means each test gets a fresh one. It also means the memory can probably be saved in the data folder, so I'm widening that folder's comment to cover it. The catch is that every construction site has to pass the memory through. That includes SpaceSaverView's constructor, buildDetail, the view test fixture, the child runner, and this start-recovery test, which builds two screens from the same services.

A test should pin down that a file found no smaller stays out of the statistics on a second screen built from the same services.